The truck's starting position, its right-edge limit, the starting lives and help calls, and the explosion sprite cell are written as bare numbers in several places. Two files also each keep their own copy of the explosion frame. Values that must agree can drift apart unnoticed, so each should be defined once and shared.

In this file the wreck code keeps a local EXPLOSION_FRAME of 56. The alien battle code keeps an identical private copy. spare_truck_in_place and game_over_step both hard-code 580 and 200 for the truck. game_over_step also resets lives to 2 and help_calls to 3. The same literals recur in play_init_state, game_init, finale_exit and complete_level, and the battle clamp uses 576 as the right edge. Nothing ties these copies together. I'll move the values into the shared header next to the truck scalars and have every site use those names. That includes the explosion frame, so both local copies go.

Values must not change. LIVES_AT_START is 2, as game over and game_init already give. The finale sets lives to 3 on purpose, so it needs its own LIVES_AFTER_FINALE. play_init_state sets lives to 3 before start-up lowers it, so I leave that 3 and add a comment. complete_level places the truck at TRUCK_X_MAX, not TRUCK_START_X, because 576 and 580 differ. A test should confirm that after a wreck and after game over the truck sits at 580,200 with 2 lives and 3 help calls, and that the explosion still draws from cell 56.